Every work window that prints repeats the same three-step document hand-over: build a handover with the platform and app title, hand over the document, then set the closing status hint. This is copied in about ten places. Make it shared so all windows behave identically and future fixes land once.

In AssembleaWindow::printMain, after showing the opening status, I build a DocumentHandover from platform() and state().texts.appTitle, hand over the majorities printout, and set the step hint from handover.closingStatus with MajoritiesPrintout's closing text. The same block appears in RegolamentoWindow, ModelliWindow, SentenzeWindow, ConduttoreWindow and ConvocazioneWindow. SpeseWindow, DatiWindow and PagamentiWindow each already wrap it in a private handOverDocument helper. Since every one of these windows goes through WorkWindow::setStepHint, the natural home for that helper is WorkWindow.

So I move handOverDocument into WorkWindow. Each window then calls it with its document and closing status. Regolamento passes an empty QString, as before. The three private copies go away, together with the ReportDocument forward declarations in the Spese and Pagamenti headers. The documenthandover include leaves every window file and lives only in WorkWindow. The opening-status hint stays with each caller, because some windows do checks before printing. A test should pin that the final step hint still equals handover.closingStatus for the given closing text, including the empty case.